The panel's touch tests are split into many tiny cases that each rebuild the fixture to check one small thing. One of them is named as if it covered a missing controller when it only removes the delegate. The lift-only check counts events without saying which event it expects. I want the touches that should send nothing grouped into one readable test: a touch between hotspots, a cancelled touch, and a touch with no delegate. The expected event sequence should be named exactly, and the test should describe only what it really sets up.

Three separate tests cover the quiet touch paths today. The first sets `touchesLocked`, presses at (266, 100), checks that the lock clears and that no hotspot is current, then lifts and asserts only that `events.size()` is 1 and that nothing was sent. The second presses on the ratio hotspot and sends `focusLost`. It checks that `isRatioActive` and the lock are cleared, that the current hotspot stays "ratio", and that the events are down then cancel. The third clears the delegate and clicks bypass, yet its name says "without a controller and a delegate". That name overstates what it does.

I want these three in one test, with a comment that states each of the three behaviours. For the lift I can use `h.click` in place of a separate down and up. That lets me assert the exact sequence {"upIn"} instead of a count, which is a stronger check for the same cost. Between phases I have to call `events.clear()`. Without it the cancel phase would still see the earlier "upIn" and its exact comparison would fail. The no-delegate phase goes last, because `setDelegate(nullptr)` would break the earlier phases if it ran first. Its name in the new test says "without a delegate", which matches what it actually sets up.

There is also a separate test in this file, `TheContrastRuleSetsTheThreeColours`, which pins `setContrast(0.2)` to `colorContrast`, `colorContrastInverted` and `colorMain`. Contrast tests are also being dropped in the pixel and placement files. Before I delete this one I should check whether the contrast mapping is still covered somewhere. If it isn't, removing it loses that coverage, and I'd rather know that on purpose.

The merged test has to keep every assertion the three old tests made. That means the lock is cleared and no hotspot is current after an off-control touch. Nothing is sent to the delegate. A cancel leaves the hotspot at "ratio" but clears `isRatioActive` and the lock, with events exactly down then cancel. With no delegate, a bypass click sends nothing and leaves `isBypassSelected` false. The one new, stronger check is the exact lift sequence.